Shape icons are drawn afresh every time the shapes pane or a gallery asks for one, even for a shape and size it has already drawn. That is wasted work, and it grows as more views request the same icons. Each shape's icon should be drawn once per size and then reused. The result must still be correct in every case: the requested width and height, a picture unique to that shape and size, and no mix-up whatever order the requests come in.

Right now MakeShapeIcon(shape, size) seems to render the bitmap on every call, so the pane and the galleries repeat identical drawing. I want a cache keyed on both the shape identifier and the requested size. The function already takes those two values, so keeping its signature and storing results inside it is the least disruptive option. Callers stay unchanged, and I don't need a separate cache object that has to be passed around. The main risk is a key that leaves something out. For example, if I keyed on shape alone, a 16-pixel request made after a 32-pixel one would get back the 32-pixel picture, or the shapes could overwrite each other.

The test should pin that down. It asks for several shapes (0x5, 0x10001001, 0x2) at 32, 16 and 20 in a mixed order, then does the whole round twice so the second pass is served from the cache. Each returned bitmap must have the requested width and height, and the RGB pixels of all bitmaps within a round must be distinct. A round starts with a fresh set because a second, cached round is expected to return the same pixels as the first.